The hub object carries the button and endstop sensor state (box button, outlet endstop, extruder-entry detection, can-load flag) directly on its own interface. That mixes sensor bookkeeping with the hub's other duties. The wanted outcome is for tests and callers to reach this state through a separate sensors component of the hub. The front-button tests still read the old hub accessors and must follow.

The front-button fixture's busy() helper reads host_.hub().box_button_state(). The box-unload test checks host_.hub().b_endstop_state() after the extruder and box are emptied. Both assume the hub itself exposes sensor state. Once that state moves into a component reached through hub().sensors(), these calls stop compiling. So each one needs to go through sensors() with the same accessor name. Nothing the tests check should change: busy() still returns the box button state, and the test still expects the endstop to read 1 and busy() to read 0.

I keep the busy() helper rather than dropping it, so most tests here need no edits. I'm not adding forwarding methods on the hub either, because that would leave two paths to the same state. The other suites make the same substitution, including b_output(), b_button_callback, can_load_slot and set_can_load_slot. No new assertions are needed. The existing expectations should pass unchanged, which shows the behaviour is the same after the move.